The long-text test with lines of every length covers only valid UTF-8 lines. It never puts a line ending in a lone Latin-1 byte, so invalid text is not checked at every block offset. The test should also cover such non-UTF-8 lines and still agree with the expected fold.

LinesOfEveryLengthInALongText builds about 40 KiB of lines with lengths cycling from 0 to 130. It runs once with LF endings and once with CR LF. Every third length gets an accented é as two UTF-8 bytes before the line end, and the kernel output is compared with expectedFold(input). So each kind of line end lands at every offset of a 64-byte block, but every line is valid UTF-8. A malformed line, a single high byte just before the newline, is never tested at those offsets. That edge sits close to the block boundaries, where a per-line validity check in the vector kernels would probably be most fragile.

I'll extend the suffix choice instead of adding a separate test. Lengths divisible by 3 keep the two-byte é. Lengths divisible by 5 but not by 3 get the lone byte 0xE9, and the rest stay plain. Because the length cycles through 131 values, the malformed endings still reach every block offset alongside the valid ones, in both LF and CR LF runs. The expected result still comes from expectedFold, so it probably already handles non-UTF-8 lines. That needs a check. I'll update the comment above the test to mention the Latin-1 lines.